RS92 frames never get a GPS position from their raw pseudoranges. FrameOutputs always reports the RS92 GPS solution as unarmed and ignores each frame. Once the document attaches a GPS solution, its armed state should be respected and each frame should be forwarded to it.

Right now FrameOutputs::Rs92GpsArmed is an inline stub that returns false, and ProcessRs92GpsFrame does nothing with the point it receives. So whatever decodes RS92 frames never gets a pseudorange solution. I'll follow the pattern the finder already uses. FrameOutputs holds a non-owning Rs92GpsSolution pointer, set through an AttachGps setter and nullptr by default. Armed becomes "pointer is set and its gpsArmed flag is on". Processing forwards the point only when the pointer is set. The header only forward-declares the class, so both methods move out of line into the .cpp, which includes the solution's header. That keeps the header light, just as for SondeFinder.

The edge case is the unattached state. With no solution attached the behaviour stays as it is today: not armed, and frames are dropped without dereferencing anything. The document still needs to call AttachGps, and probably detach before the solution is destroyed. That ownership needs a look. In the same header I'm also replacing the stale comment and adding a Memory-Map stub that stays off. Tests should pin down three cases: armed is false with nothing attached; it follows gpsArmed once attached; and a processed frame reaches the solution with the same point.